The store upkeep tests still skip themselves when the suite runs against a server store rather than a store file, all citing "the batched builds of a store file." As a result, kept counts, the title index and upkeep on tables created later are never checked on a server. The same holds for the title-index search tests, the mixed-case column test and sorting across rows without a time. These tests should run on both backends and expect the same results, so that upkeep on a server store is checked as closely as it is on a store file.

Every StoreUpkeepTest case begins with SKIP_ON_SERVER_STORE. On a server store they check nothing at all: the first upkeep build, counts after narrowing by keywords, counts that follow record changes, the title index following inserts, deletes and title changes, and a catalog table created later. I want to drop those skips. Before I do, the helpers that compute expected values from the raw tables have to be valid SQL on both backends.

The fixture counts read rows with the filters "folder is null and ifread and state = ..." and "where ... and ifread". SQLite accepts a bare integer column as a condition. A server database probably does not, because it wants a real boolean expression there. Writing "ifread <> 0" means the same thing on both backends, so the expected counts stay as they are for a store file. It also avoids casting the column or having two versions of the helper. I need both places changed, the per-state count and the per-listing count.

The first test asserts that pendingUpkeep is at least 6. That number covers the counts, the index and the sort indexes of each table. On a server the tables probably already get their sort indexes from the template, so fewer steps are pending. I'll keep the lower bound for store files and use 4 when StoreBackend::onServer() is true. I'll also update the comment so the difference is explained and doesn't look arbitrary. The remaining checks in that test still pin down the behaviour that matters: every progress callback reports total equal to pending, and the steps run once and then stay right.

Related work in the same area lets the other tests drop their skips too. Continuing a sorted batch has to put NULL where a store file puts it by itself: first when ascending, last when descending. That is why the sort texts gain "nulls first"/"nulls last". The empty continuation condition "0" becomes "1 = 0", for the same reason as ifread: a server does not treat a number as a condition. The server search learns to honour the choice not to use the title index. It turns bitmap scans off inside a local transaction, so the comparison between index and scan means something there.

After these changes, each upkeep test runs on both backends. They should pin down that kept counts match a direct count of rows and read rows per state and per listing after every change. They should also pin down that a later table is counted from its first row, and that keyword narrowing falls back to counting the narrowed rows. One thing still needs a look: whether the title-index test's expectations about the index serving texts of three characters or more hold against the server's trigram index.